The main-window test that claims the window opens with minimise and maximise buttons does not actually check them. It only looks at the buttons when the form customises its own decorations, and the main form does not, so that part of the test never runs. A form that lost either button would still pass. I want the test to fail whenever the window handed to the window system lacks either button, and to show the flags it got when it fails. Separately, the shared layout-test helpers are moving to a support location, and the main-window tests should follow them.

Today the main-window test checks three things about the form's window flags: that the type is a plain Qt::Window, that there is no fixed-size dialog hint, and that it is not frameless. The minimise and maximise assertions sit inside an `if` on Qt::CustomizeWindowHint. The form never customises its decorations, so that branch is skipped and the test says nothing about the buttons. Its comment, "keeps the decorations the system gives every main window", describes the hope but does not check it.

The flags that matter are the ones on the native window after it is shown. For a top-level window that does not customise its decorations, Qt fills in the minimise and maximise hints itself, so reading them there tests what the user actually gets. I will read `form->windowHandle()->flags()` after `ShowActive` and assert both hints without any condition. That needs the QWindow include. The handle only exists once the window has been created, and `ShowActive` runs just before, so it should not be null. I considered keeping the check on `form->windowFlags()` with the condition removed, but that tests what the widget asked for rather than what the window system receives, and the two can differ. On failure I stream the flags in hex so the message shows which hints were set. The rest of the test stays as it is: the frameless and fixed-size checks, the resize to 700 by 450, and showMaximized.

The other part is moving the shared helpers. The header include changes to its new path under support. `ShowActive` is now called without the `layout_form::` qualifier. It is probably reachable now through the `DesignFormTest` fixture or a helper it pulls in, and I need to check that every fixture deriving from `layout_form::DesignFormTest` can still resolve it. Every other layout test file makes the same two changes: the keyboard focus, label sizing, resize, resolution scaling, and control geometry tests.

The track-bar look tests change more. They stop deriving from `DesignFormTest` and stop looking the bar up with FindComponent and dynamic_cast in their own SetUp. Instead they use a shared track-bar fixture that shows the form with focus on the named bar and exposes it as `bar_`. SetUp wraps that call in ASSERT_NO_FATAL_FAILURE so that a missing bar still stops the test, just as the old ASSERT_NE did.

What the window test must pin down is simple. After the form is shown, its platform window carries both the minimise hint and the maximise hint, with no escape route. The existing assertions that showing the window neither resizes nor moves it remain as regressions against the helper move.